Repainting a region made of many rectangles walks the whole sprite list once per rectangle. When many sprites move before one repaint, that cost grows with the number of rectangles times the number of sprites. The region should be repainted faster, with exactly the same pixels as today.

Right now CompositeRegion calls the drawSprites hook, which is DrawSprites, once for each rectangle R. Each call runs through every entry of the BGPic's list and does a cheap bounds test before calling DrawNode. With many rectangles and many sprites this is quadratic. I want one pass over the sprite list for all the rectangles together. In that pass each entry looks only at the rectangles that share its 64-pixel rows, kept in bucket arrays. It draws into a rectangle only from the first row they share, so nothing is drawn twice. Entries are still drawn in list order, and each rectangle is clipped exactly as before. If building the buckets throws, it falls back to DrawSprites box by box.

This header needs the new prototype. The hooks struct gets an optional entry, where null keeps the old per-rectangle path. The rectangles are passed as packed int32 quadruples, so CompositeRegion should static_assert their layout. Edge cases: boxes with zero or negative height, and boxes or sprites above y=0 or below dst->height. A test should move many sprites at random on a picture tall enough to span several rows, and check the result pixel by pixel against a full RedrawLayersRect.